The print form's class declares the per-recipient, uncollated and collated copy-printing routines as private members, even though they rely only on the current user's settings and the client database. The class should declare only what genuinely needs the form. A slimmer declaration keeps its interface honest and the copy logic easier to reuse and read.

TFPrint currently declares PrintRecipientCopies, PrintUncollated and PrintCollated as private members. Their bodies read FMain->User, DClientDataBase and PrintRoutines, and they call helpers such as PrintRecipientSheet and RunIfAvailable. None of that seems to touch TFPrint's own state. I'll make them free functions in the implementation file, placed after PrintRecipientSheet, and keep the bodies as they are. That keeps the sheet order of red copy, C, B, 1 and 2, the 1099-MISC then 1099-INT pass over the print-work table, and the last-name ordering in the collated run. A static member would also work, but it would still leave them in the header for no reason.

In the header I'll drop the three declarations and keep Print1096, which stays a member. I'll also reword its comment, because "when Always" no longer names the parameter clearly. I still need to check whether any caller reaches these functions through the class. Since the behaviour is meant to stay the same, a test should check that collated and uncollated runs print the same copies in the same order, with Step called after each sheet or page when uncollated and after each recipient when collated.